When tqxscan runs in tones mode it shows no progress. On a long recording the terminal sits silent for minutes, while the ordinary scan draws a percentage line as it goes. The tones scan should report progress the same way, and only when progress is requested.

Today FindTones walks the module's ticks through ModuleTicks and reads the native samples up to each tick's end frame. It gives nothing back to its caller until the whole window is done. RunScanTool already has a ProgressLine class that it feeds with recording seconds. That class sits in an anonymous namespace in the scan tool's file, so RunToneTool cannot use it. RunToneTool also never receives showProgress. I am not going to make FindTones print anything or know about streams. Instead it takes an optional callback that hears each tick's moment, ticks.Seconds(), and it calls that at the top of the loop, before it reads samples. This also covers the tick where the file turns out to be short. The callback defaults to empty, so other callers are unaffected and an unset callback is simply skipped.

Several other things have to change with it. ProgressLine moves into a header of its own. RunToneTool gains a showProgress parameter and is passed it. The progress line is scoped around the FindTones call so that its destructor wipes the line before any tone output is printed. A test should pin down that the callback receives the tick seconds in order, and that FindTones still runs without a callback.